In the "Delete daily reminder entries" window, the "With matching text" tick box and its caption sit on the heading line, but they only line up with the current skin font. The heading is padded with trailing spaces and the caption with a long run of leading spaces to push it into place. With another font or size, the heading can run into the box, the caption can drift away from it, or a wide gap can open up. The box should always sit just after the heading, and the caption just after the box, whatever font the skin uses.

Today setupcopywindow picks one of four modetexts entries and writes it into the "using" area. For the daily delete mode, the heading "Delete daily reminder entries" carries a long tail of spaces. The last run is 66 spaces followed by "With matching text". setlastareatextrun always sets the last run's x to the area's left edge and works out runningx from there, so the spaces are the only thing that moves the caption across. Space width differs between fonts, so the caption and the heading's end can land anywhere relative to the "matchingtext" element, whose x stays wherever the skin put it.

I want to measure instead of pad. In the daily delete case, a new helper, placematchingtext, looks up the "using" area and the "matchingtext" element. It sets the element's x to the area's x plus areatextwidth of the heading in fontbold, plus a gap of 8. The caption then goes at the box's x plus skinimagewidth of the tickbox slot, plus half that gap. Both strings lose their padding. I could keep padding and tune the space count per font, but that is fragile and still guesses at widths. Measuring the heading with the same font it is drawn in is exact. This needs the imageslots and skinvalues headers.

To place the caption, setlastareatextrun gets an optional x defaulting to -1. A non-negative value is an absolute x; otherwise the run starts at the area's left edge as before. runningx now has to follow last.x rather than area->x, or anything added after the run would be positioned from the wrong start. The other three modes still call it without an x, so they keep the left-edge behaviour. That matters because the same area is reused when the window switches mode. If the area or element is missing, the helper returns early and touches nothing. I assume the heading really is drawn in fontbold here, which I should confirm.

A test should open the window in daily delete mode and check two things. The matchingtext x should equal the area x plus the bold heading width plus 8. The last run's x should equal that plus the tickbox width plus 4. It should then switch to a copy mode and check that the last run is back at the area's left edge, with runningx derived from it.